The name of the range check in ZenthCalculate, Sensible, hides what it does. It accepts only results from 1 to 2147483647 and tells the user when a result falls outside that range. The name should say both things so that calls in Calculate read correctly, with no change in behaviour.

Calculate works out one of three values: a result from born and census, dateborn from census and age, or datedied from born and age. It computes each in std::int64_t and then passes it through Sensible before storing it with SetData. Sensible returns true when r is at least 1 and at most 2147483647. Otherwise it tells the user and returns false, and Calculate then returns without storing anything. "Sensible" suggests a pure predicate, yet the function also talks to the user. The header comment only half covers this and does not state the range. I am renaming it to InRangeOrTell so the side effect is clear wherever it is called, and updating the declaration comment to give the range 1 to 2147483647.

The rename touches the declaration in the header and the three call sites in Calculate. The body and its bounds stay the same. Because it is a private static, nothing outside the class should refer to it, but a search for any remaining "Sensible" is still worth doing. A test should pin down that 1 and 2147483647 are accepted, and that 0 and 2147483648 are rejected and leave the target field unchanged.